When the answer sets cannot be written, for example because the reader of standard output went away, the tool stops with a bare "could not be written" message. The message should give the system's reason, and writing should stop before any answer set is counted. A closed standard output should fail up front with a clear message and a nonzero status, not lose the output silently. A closed standard input should not be read as an empty program. Write failures should also get a documented exit status.

Today `solve` stops when the writer callback returns false and reports only "the answer sets could not be written". That gives no hint whether the cause is a broken pipe, a full disk or something else. The writer fails the way a system write does and leaves the cause in errno. So I append the errno text to the message and keep the same prefix. The test sets errno to EPIPE inside the writer and expects "the answer sets could not be written: Broken pipe". It also pins `answer_sets` at 0: a set that failed to reach its reader must not be counted.

Elsewhere, `run` now uses the bitmask from `ensure_standard_descriptors`. A closed stdout is reported at once with exit status 3. A closed stdin with FILE "-" is refused with status 1. A failed `--help` write moves from the usage status to 3. The exit-status comment and the help text both document that 3 also covers unwritable output.